The Halvenor blend step is slow on processors that have wide vector units. It runs one scalar Blend call per pixel. The fixed blur also asks the host for a fixed amount of working memory. At large margins that keeps tiles narrow, even when the host has plenty of memory to offer. Both the blend and the fixed blur should be faster where the hardware and host allow, and they must produce exactly the same bytes as today.

Today Kernel::State holds only the margin, the map flag, the radius table and the blend tables. BlendRows calls Blend once per pixel, so rows of 3- and 4-plane images never use wide vectors. I want a vector row routine for 8-bit and 16-bit samples. I'll expose it as a function-pointer getter per depth that returns null when the processor lacks support. Prepare resolves it once into the state, and only for 3 or 4 planes. Run picks the pointer by sample size, and not on the plain walk. That way the runtime check happens once, not per row, and the scalar path stays as the fallback. The test has to compare the vector rows against Blend pixel by pixel. It should cover lengths that cross block boundaries, both plane counts, 16-bit values above the host's scale, full-weight and maximal-lift curves, and confirm that the alpha and the bytes after the row are left untouched.

ScratchSize now returns a fixed sum. I'll route it through blur::TentScratch, which grows it within a share of maxSpace so that fixed-blur tiles can reach kTentWide or the image's width. It still never asks for less than the old minimum. Small hosts or images narrower than a tile keep the least amount.